When the Android app fetches a finished recording, the native side hands the take over and forgets it before the Java array has been made. If that array cannot be allocated, for example on an OutOfMemoryError with a long take, the recorded audio and its segment list are gone for good. A user who gets that error loses the whole recording. The take should stay in the engine until Java actually holds its own copy, so a failed fetch can be retried. A successful fetch should still release the take as it does today.

Today nativeTakeSamples asks qx_take_sample_count for the size, fills a native std::vector through qx_take_samples, and only then calls newFloatArray. A full copy in qx_take_samples already releases the take, so a failed Java allocation comes too late: the samples sit in a temporary vector that is thrown away. nativeTakeSegments has the same flaw with the four doubles per segment. The count and the copy are also two separate calls, so the take could change between them, although the allocation order is the real cause of the loss.

The fix is to make the release depend on the Java copy. I plan two helpers in quavora, keepTakeSamples and keepTakeSegments, declared beside EngineRecord. Under takeMutex each one passes the take's data to a callback and clears the take only if the callback returns true. The segments helper flattens each RecordedSegment into takeSeconds, songSeconds, tempo and semitones, the same layout qx_take_segments uses. A "peek, then drop only if told" helper is better than adding a non-releasing flag to the C API, because the JNI layer is the only caller that needs it. It also removes the separate count query.

In the JNI functions the callback builds the array. It treats a null result or a pending exception as a failure and returns false, so the take is kept. The function then returns nullptr and leaves the exception pending for Java. A count above 0x7fffffff also returns false, but without an exception, so the caller gets an empty array and the take stays. An empty take or a dead handle never calls the callback and gives an empty array, as before. One thing to check: the Java allocation now runs while takeMutex is held. I need to make sure nothing time-critical, like the audio callback, waits on that mutex. It probably only guards the hand-off, but it still needs a look.

A test of the helpers should show three things. A callback returning false leaves qx_take_sample_count and qx_take_segment_count unchanged. A callback returning true releases the take. An empty take returns false without calling the callback. The segment values should also come through in the documented order.